Every allocation and free through the shared heap takes the heap's lock, even for small blocks. When several threads allocate heavily they queue on that one lock, and small, short-lived allocations pay for it on every call. We want small blocks to be recycled per thread without that lock in the common case. Other modules, including peer modules that read the heap's layout directly, must keep working, and so must the memory checkers. Memory held this way must stay bounded and go back to the heap when a thread ends, a module unloads or memory runs short. Setting QO_HEAP_CACHE=0 or "off" should turn the behaviour off.

Right now SharedAllocate acquires the shared heap if needed and then calls AllocateLocked, and SharedFree calls FreeLocked. Each of these enters the heap's lock on every call. The heap already keeps fast lists for small chunks, but those lists sit behind the same lock, so a busy multithreaded program serialises on it for allocations of a few dozen bytes.

I can't make the heap's own fast lists lock-free. A peer module works those lists directly under the heap's lock, reading the layout at fixed places. So the relief has to sit in front of the heap. My plan is a per-thread, per-module cache of freed small blocks, one singly linked list per chunk size, covering requests up to 256 bytes. The key choice is that a cached block keeps its chunk header untouched, so the heap still counts it as in use. Any module can then free a block a cache handed out, and the peer module never sees an inconsistent list. A block is kept only when the heap itself would have put it on a fast list: not mapped, and below the midpoint if there is one. That mirrors the heap's own rule, so a later low request never ends up with a high chunk. The midpoint is read without the lock, and a stale value only shifts the line slightly.

To keep the lock away from the fast path, a list that runs empty refills with about half its capacity in one locked batch. A list that fills up gives half back as one chain. That needs two new heap entries, AllocateBatchLocked and FreeChainLocked. In ASAN and memcheck builds they fall back to per-block checked calls. A batch may return chunks bigger than the class asked for, so each extra block is placed by its real size or freed. Limits: each list holds 4 KiB worth of blocks, clamped to 8..64, and a thread holds at most 32 KiB per module. A single bulk allocation up front would waste memory that idle threads never use.

The edge cases drive most of the design. Thread end needs a callback, so the platform layer gets a thread-end slot: FLS on Windows, a pthread key with a destructor on POSIX. On Windows, freeing that slot also calls the callback for every thread. So the callback frees only caches still on the module's list, and that list is guarded by a small spin lock. At unload the module closes its caches for good and empties what remains. Making a cache can come back into this module through the process heap, so a "building" state makes such calls skip the cache. Other threads' caches can only be touched where their owners can't be allocating. Elsewhere I bump an epoch, and each thread empties itself on its next slow path; out of memory and trimming use the same epoch. For the checkers, a cached block is marked freed and cached, and marked handed when popped. Under ASAN the free is checked before a bad pointer could sit in a cache.

ReleaseSharedHeap has to flush the caches before the quarantine flush and release. The header needs the new entries, and SharedHeapGuard reads the environment switch at start-up. The peer-module tests that compare exact fast lists and bins need to flush the caches, or skip when caches are on, with a cache-off variant of the run.

Tests should check the following. A block cached by one thread and freed through another path leaves the heap consistent. A thread's end returns its blocks. The held bytes never pass the cap, and the cache count reported by ThreadCachesHeld drops as threads end. TrimSharedHeap empties the caller's cache at once. With QO_HEAP_CACHE=0, every call goes straight to the heap.